When a value is still being typed in a grid cell or in the tree's name editor and a menu command, Save, closing a tab, or closing the model runs, the typed value can be lost or miss the model. Undo also misbehaves in editors that cannot undo. Typed values should be kept before any command acts on the model, and Undo should fall through to the model when the control has nothing to undo.

At the moment OnUndo asks FocusedTextEntry for any focused text control. If that control is a text entry but not the tree's name editor, the command returns whether or not CanUndo held. A grid cell's editor (GTK's never can undo) or the output pane therefore swallows Undo. The name editor with nothing typed closes, and the model's undo is lost. Commands themselves never commit an open cell edit. A click on a menu takes the keyboard away from the cell, but a shortcut, a toolbar tool, a tab's close button, a drop or a hand-over does not. Save or close can then read a stale model.

I will route every wxEVT_MENU through TryBefore and call a KeepTypedValues that walks the children. It ends any open wxGrid cell edit with DisableCellEditControl, as Enter would, and then calls the tree's EndNameEditing. Undo while the name editor has focus is the exception, because it belongs to the typing. ClosePage, CloseModel and EndKeepingWork also have to call it, since they run without a command. UndoNameTyping now returns false when it closes an editor that has nothing typed, so the same press goes on to undo the model. Tests should check that a value typed into a cell survives a shortcut Save or a tab close. They should also check that Undo from an open cell editor reaches the model.